The codebase repeats the same boilerplate in many places. Each file that wraps a C resource in std::unique_ptr declares its own small deleter struct. This covers OpenSSL objects, GLib and WebKit references, curl handles, DIR streams and malloc'd strings. The OpenSSL handles header also defines a local deleter template that its tests reuse. We want a single shared way to declare an owning handle by naming the type and its free function, so each call site stays short and consistent.

The OpenSSL handles header defines an OpenSslDeleter template that takes the free function as a non-type template parameter. The shell, updater and secret-storage code each write their own one-off structs instead: DirClose, CFree, GObjectDeleter, CurlCleanup, SlistFree, UserScriptUnref and others. One test spells out its own EVP_CIPHER_CTX deleter, even though CipherCtxPtr already exists. Another test reuses OpenSslDeleter for an encoder context. I want one generic template, vq::CHandle<T, Free>, in a shared c_handle.hpp, and the crypto aliases become thin names over it.

The OpenSSL template was the right idea. It is simply scoped to crypto, so I lift it into the vq namespace rather than keep a second copy. Once OpenSslDeleter is gone, everything that names it has to move. That includes the encoder test, which switches to vq::CHandle, and the keystream test, which switches to crypto::CipherCtxPtr. I need to grep for any other users.

Some edge cases need care. g_slist_free_full takes two arguments, so that call needs a small free_names wrapper with one parameter. g_object_unref takes a gpointer, so CHandle has to accept a free function whose parameter type differs from T*, much like the old templated operator() did. Call sites still use get(), reset() and bool tests, so CHandle should behave like unique_ptr, probably by being an alias for it.

A test should pin down three things. A null handle must not call the free function. Reset must free the old pointer. Each alias must still compile against its real free function.